The worker pool's test only proves that every task in a step runs once, including nested steps and steps started from several threads. It would still pass if a step's tasks ran strictly one after another, which defeats the point of the pool. Add a check that a step's tasks actually run concurrently, so a silent regression to serial execution is caught.

NestedAndConcurrentStepsFinish builds a WorkerPool with 3 threads, counts each task in a seen vector, and checks the total from nested steps and from several caller threads. None of that depends on tasks overlapping in time: a Run that looped over its tasks on the calling thread would pass. The missing property is that the two tasks of a step can be in flight together. I'll add this at the end of the same test, reusing the pool rather than making a second test with its own pool.

I'll run a step of 2 tasks that rendezvous. Each increments a shared started counter, then sleeps 1 ms at a time until started reaches 2, and counts itself in met only if it saw the other start. If the tasks run serially, the first one gives up and met ends at 1, so I assert met is 2 with a message saying the tasks ran one after another. The wait must be bounded so a serial pool fails instead of hanging; I'll cap it at 20000 iterations, generous enough for a slow or loaded machine. The sleep needs chrono, so I'll include that header.